Reading source lines from the main input is slower than it needs to be. Each statement line is located by searching for the next newline with a general library call. Typical assembler statements are short, so the fixed cost of that call is about as large as the search itself, and it is paid on every line of every file. Line reading should be faster on common hardware. Line boundaries, the stripping of a trailing carriage return, line counting and the handling of a final line with no newline must all stay exactly as they are.

The fast path in the line reader runs when no COPY file is active and the leftover buffer is drained. It calls memchr from the current position to the end of the input bytes to find the next '\n'. It then trims one trailing '\r', checks the length against kMaxLine, and moves input_.pos past the newline. If memchr finds no newline it uses the end of the buffer and leaves pos there. Statements are mostly short, so most of the work here is the memchr call overhead, not the scan.

I'll move the search into a static helper that returns the index of the first newline at or after pos, or size when there is none. Under __SSE2__ it compares sixteen bytes at a time with _mm_cmpeq_epi8, turns the matches into a bitmask with movemask, and takes std::countr_zero to get the first hit. It only loads a block while pos + 16 <= size, so it never reads past the buffer. The remaining tail, or every byte on a build without SSE2, still goes to memchr. This needs <bit> and <emmintrin.h>. Returning an index instead of a pointer means the caller can no longer test a null pointer. Advancing past the newline now depends on end < size. That is equivalent, because a newline found at index end always means end < size.

Tests should cover these cases: lines shorter than, exactly equal to, and longer than 16 bytes; a newline at byte 15, 16 and 17 of a block; a final line with no newline; CRLF endings; and an empty input. Line numbers and contents must match what the reader produced before.